Clean up the database connection code before it misleads anyone. The class carries a flag, m_inTranOp, that nothing is known to rely on any more. One header comment overruns its neighbours' width. In the companion source, the comment describing refusalOf sits above fileOf instead.

The class still declares m_inTranOp, commented as marking that a commit or rollback runs and must never be stopped half way. As far as I can tell, nothing now reads or sets it, probably since the transaction handling moved to the statements prepared once per connection. Before I drop it, I need to search the implementation to confirm that no assignment or test remains, or the build breaks. A flag that claims a guarantee nothing enforces is worse than no flag. Removing it changes no behaviour, and the other members stay as they are.

The rest is text. The columnsOf comment has one line longer than the lines around it, so I rewrap it with the same words. In the source file, the paragraph about SQLite's words for a refused view or generated column sits above fileOf, though it describes refusalOf. I move it down to refusalOf and give fileOf a one-line comment of its own. No test is needed beyond the existing suite still building and passing.